When the server answers a fetch with "nothing changed" before the initial database load of the config content has finished, the values that were already stored as fetched must still end up in memory once that load arrives. Memory and the stored rows should agree, and neither should lose the earlier fetched values.

The content object tracks what gets written to a namespace while its initial load is still pending. The existing test ALateInitialLoadFillsOnlyWhatWasNotWrittenMeanwhile shows that a late load fills only what was not written meanwhile. A NO_CHANGE answer writes nothing to the fetched rows. But if the response handling probably treats it like any update to the fetched namespace, the late load skips that namespace. Memory then stays empty or stale, while the stored rows still hold the old fetched values. The fix should make a NO_CHANGE answer leave both the rows and the "written meanwhile" bookkeeping untouched, so the late load still fills the namespace.

The test needs the load to be late for real. I store a fetched value first, then hold the database with HeldDatabase and create content with a short load timeout of 0.05 seconds. Next I apply a NO_CHANGE answer and release the hold. Once the load completes, both the late instance and a freshly reloaded one should report "stored fetched" for key f.